Menus placed on a frame's menu bar do nothing useful today. When the user picks an item from the main window's menu bar, no command reaches the frame. The frame's update handlers never run when a menu or submenu opens, so items stay enabled or checked however they were built. Only popup menus shown through TrackPopupMenu send commands and get their items updated. The menu-bar menus that LoadFrame and SetMenu install should do the same: they should send their commands to the owning frame and refresh their state before each menu opens, as MFC code expects.

Today CMenu stores each item's command id in a private "rmMenuId" property. TrackPopupMenu is the only place that makes the id meaningful to the command-update machinery. Just before showing the menu, it copies the value into a second "rmCommandId" property on every non-separator, non-submenu action, collects those actions, and passes them to CActionCmdUI::UpdateActions. Then it reads "rmMenuId" back from the chosen action and sends WM_COMMAND. A menu that goes onto a QMainWindow menu bar through CFrameWnd::SetMenu never passes through that path. Its actions carry the menu's own id property, and nothing connects their triggered signal to a window.

The root of this is the two-property scheme. The id lives under a name only CMenu knows, and it is translated into CActionCmdUI's vocabulary only at the moment of a tracked popup. I want one source of truth instead. CMenu will store and read ids through CActionCmdUI::SetCommandId and GetCommandId, wrapped in a small IdOf helper. Every action the menu creates, including the items copied in the MF_POPUP branch of AppendMenu, will then already be in the form the update and dispatch code understands. TrackPopupMenu can then hand m_menu->actions() straight to UpdateActions without the copy loop. I'll want to check that UpdateActions skips separators and submenu actions itself, since it will now see them too.

For the menu bar I'll add a public BindCommands(CWnd* owner) that recurses through the menu with a static BindMenu. Each QMenu gets CActionCmdUI::UpdateBeforeShow(menu, owner), so the owner's update handlers run before that menu or submenu opens. Each leaf action with a nonzero id gets CActionCmdUI::BindCommand(a, id, owner), so triggering it sends the command to the owner.

The alternative the current code suggests is a TrackPopupMenu-style pass at each aboutToShow. That would still need the id copy and a separate triggered hook. Binding once through the same helpers the frame's accelerators use keeps menu bar and shortcuts consistent.

Binding must not stack. SetMenu is called again when document templates swap menus in and out, and a connection made on every call would fire a command several times. So I mark both menus and actions with an "rmBoundWindow" property holding the owner's GetSafeHwnd as a quintptr, and I skip anything already bound to that handle. A menu moved to a different frame has a different handle and gets rebound. I still need to confirm that BindCommand and UpdateBeforeShow replace or guard their connections in that case, rather than adding a second one. Separators and zero-id actions are skipped. Submenu actions are recursed into rather than bound. Null m_menu or null owner is a no-op.

Elsewhere, CFrameWnd::SetMenu must call pMenu->BindCommands(this) before adding the actions to the bar. The header needs the declaration and a note that a menu is bound once per window.

Tests should pin down several things. With a resource menu loaded through LoadFrame, choosing an item on the frame's menu bar sends its command to the frame. Opening a menu runs the update handler and changes enabled state. Calling SetMenu again with the same menu does not double-dispatch. Swapping template menus still routes commands to the frame. TrackPopupMenu should still return the chosen id with TPM_RETURNCMD and still run the update handlers first.